Long pages make the HTML label's drawing surface use far more memory than needed. Every recorded drawing item carries room for every kind of content, including a picture, and the item list keeps spare capacity as it grows. Memory for a long page should scale with what is actually drawn, so that large documents stay usable.

Today every Item stores a bounds rect, two QPointF values, a colour, a font index, a QString and a QImage. That is true whether the item is a fill, a line, text or a picture. With hundreds of thousands of items, the QImage member and padding add up. The items sit in a std::vector, which copies its contents when it grows and can hold up to as much again as spare capacity. I'll move pictures into a separate m_pictures vector and have an item keep only an int index. I'll make ItemKind a quint8, narrow the line end to a QPoint (it's always built from ints and drawn as a point anyway), and reorder the fields so the small ones pack together. Switching m_items to a std::deque avoids both the reallocation copies and the spare tail. I'm not changing the Item layout into separate per-kind arrays, because that would reshape the render loop for little extra gain.

Other things have to change with it. clear() must also empty m_pictures, or the picture indices go stale. Every aggregate initializer in print, line, filledBox and drawPicture follows the new field order. render reads the picture through m_pictures[size_t(item.picture)] and passes item.end directly. A test should render a page that mixes pictures with lines and text, clear the surface, draw again, and check that each picture appears in its right bounds and that lines end where they did before.